When I save with Save As, or save a selection with Save as Image, and type a name without its extension, the program adds the extension. If a file with the completed name already exists, it is silently overwritten, because the save dialog only checked the name as I typed it. An earlier picture or page can be lost without warning. Before writing over an existing file under the completed name, the program should ask me first. If I decline, nothing should be written, and the document should stay marked as modified.

Both save paths add the extension after the save dialog has returned. PageDocument::Save appends ".wrn" when the chosen name lacks it, and PageOutput::SaveAsImage builds the final path through PageExport::ImagePath from the typed name and filter. Both then write directly. The dialog's own overwrite confirmation only covered the typed name, so "photo" passes the dialog check and then overwrites photo.png. I want one shared check on UserPrompt, named MayReplaceAddedName, that takes the typed name and the final path. It returns true when the two are equal, because the dialog already asked about that file, or when nothing exists at the final path. Otherwise it asks a yes/no question naming the native path. Putting the check in the prompt class keeps the wording in one place, and the test prompt can answer the question. I considered doing the check inside the dialog wrapper, but the extension is decided after the wrapper returns, so that would not work.

In Save, a refusal returns false before WriteTo runs, so the modified flag stays set. In SaveAsImage, a refusal returns an empty string, the same result as a cancelled dialog. The test creates photo.png and page.wrn with four bytes each and saves both as "photo" and "page". When no answer is queued, the page save's prompt is declined, and the test checks that the second message is YesNo and that both files keep their size. It then answers Yes and checks that page.wrn grows and the document is no longer modified.